After connecting to a device, the Argo device setup dialog keeps the change counters from a previous session. Each new connection should start those counters from zero, so the dialog does not report edits that belong to an earlier device or run.

In TThermaSentinelForm::ConfigurationRead the form applies what it read from the device. It sets the diagram's Y range from deviceTmin_ and deviceTmax_, then looks at the serial number. Nothing there touches the setup dialog, so FChangeCount1, FChangeCount2 and FChangeCount3 keep whatever values they held before. ConfigurationRead seems to be the point where a connection's configuration becomes current, which makes it a natural place to clear edit tracking. I clear the counters right after the diagram range is set and before the serial handling. I guard with a null check on ArgoDeviceSetupDlg because the dialog may not exist yet. The dialog's header has to be included in this file.

I'm not sure whether other code depends on the counters staying set across a reconnect. That still needs a look. A test should set the three counters to non-zero values, show the form, wait for csConnected, and check that all three are back to 0.